The --check-settings command has no test that proves it reports the call-centre defaults of a branch station. A minimal settings file that only turns on boUseCallCenter should print boIsCenter as false, boDistributedDB as true and tiTimeForGetPacks as fifteen minutes. The shipped sample should also be checked to report its Cyrillic operator caption correctly. Without this, a regression in defaults or file decoding would reach the JSON output unnoticed.

The settings reader is now being tested directly for defaults that apply when the call-centre keys are left out. A branch with boUseCallCenter=1 and no other call-centre key should not be the centre, should use a distributed database and should wait 15 minutes for packets. The reader is also being tested for decoding UTF-8 and UTF-16 files with a byte-order mark, and code-page files without one. Those are unit tests. The command-line path that prints the effective state as JSON goes through the built station binary, so I want end-to-end cover there as well. Otherwise a serialisation slip could hide a correct reading.

I add a test that writes MinimalSettings with a [Settings] section containing only boUseCallCenter=1 and runs --check-settings on it. It expects exit code 0 and prints stderr on failure. It then reads boIsCenter false, boDistributedDB true, and tiTimeForGetPacks as the string "00:15:00.000". That last check pins the time format of the JSON, not just the value. In the existing shipped-sample test I add a check that stOper reads "Оператор". This catches an encoding mistake in the real file, not only in synthetic ones. I compare against QString::fromUtf8, so the test source's own encoding must be UTF-8.